Loading a large XML document is slow because every element re-validates its class's attribute declarations when it is built. It checks for duplicate attribute names and confirms that every allowed enumeration name exists, even though these are the same for every element of a class and the expansion creates thousands of elements. Checking each enumeration default against its allowed list also builds a fresh list of strings every time. I want this validation cost paid once per class, not once per element. A class with unsound declarations must still be refused on every construction, and allowed-name lists must be read exactly as before.

Today ZUL_COMMON_XML_ELEMENT::init_check runs its full set of checks for every element. For each attribute it compares the name against all earlier attributes, which is quadratic in the attribute count. For each ZUL_XML_TYPE_ENUM attribute it calls split_names on attribute.allowed and runs find_enum on every name. Separately, allowed_contains, which every element uses to check its enumerations' defaults, calls split_names, and that allocates a vector of trimmed strings only to search it once. None of this depends on the element instance, only on its class, so doing it per element is wasted work.

I'll keep a process-wide set of std::type_index values for classes whose declarations have passed, guarded by a mutex because elements may be built on more than one thread. At the start of the attribute loop I look up typeid(*this). If the class is already in the set, I skip the duplicate-name scan and the find_enum pass. Work that depends on the instance stays in place, such as converting the element text's default into m_value_ptr. The class is added to the set only on the last line of init_check. fail reports and does not return, so a class whose declarations are wrong is never recorded and is refused again on every construction. Using typeid(*this) assumes init_check runs from the most-derived constructor, where the dynamic type is the concrete class. That holds in the test class, but I still need to check the other callers. The scheme also rests on declarations being fixed per class. A class that takes its allowed list from constructor arguments would only be validated on its first instance.

For allowed_contains I'll avoid allocation by walking the string with a std::string_view. I cut at each '|', trim the blanks space, tab, CR and LF from both ends, skip pieces that are empty after trimming, and compare the rest to name. It has to accept exactly the names split_names yields. I should confirm that the trimming split_names relies on uses the same blank set. The tricky inputs are a trailing '|', a run of "||", a piece that is all blanks, and a string with no bar at all. In that last case find returns npos, substr takes the whole rest, and the loop ends after that one piece.

I considered caching the split vector per attribute string, or a per-class flag stored on the element. A type-keyed set needs no cooperation from subclasses and no change to their declarations. A small scanner is simpler than a cache that would still need locking.

The test should pin down four things. First, an unsound class, meaning an enum attribute allowing a name that find_enum does not know, is rejected on two successive constructions with the "allows ... which is not a name of ZUL_COMMON_XML_ENUM" message. Second, " WEST | |EAST " is read trimmed with the empty piece skipped: the default "EAST" lands, writing WEST works, and writing a value outside the list fails. Third, defaults of "WES" and "" are refused. Fourth, each case uses its own template variant of the class, so the per-class memory of one case cannot hide another.